Playing a recording at its timestamps behaves badly when the stamps are absurd. If the first two stamps are far apart, that gap becomes the playback pace, so the next frame can be due years later. Wild stamp values can also push deadlines into numbers too large for the clock arithmetic. Separately, the recording statistics and the index's duration read raw stamps, while playback corrects jumps and reversals, so the graphs and reported times disagree with what is played. All three should follow one consistent, bounded reading of the stamps.

Today `PlaybackSchedule::plan` tracks stamps itself inside `Point`, using the fields frame, stamp, offset, interval, lastRecorded, lastRecordedFrame and hasRecorded. A step is an anomaly when it goes backwards or is longer than `LongestStampStep` (10 s). An anomaly is corrected by adding an offset to every later stamp, and the frame's time is `firstTime + (stamp - firstStamp) * 1e9`. `periodOfStamps`, though, only checks that t2 > t1 > 0, so a huge first interval is taken as the pace. The statistics code also builds its time axis from raw stamps minus the first, and the index works out its duration from its own first and last stamps. The result is three readings of the same stamps that do not agree.

I'll move the stamp logic into one value type, `StampPace`. It offers `begin`, `after`, `time`, `isAnomalous`, `forgetStamps` and a static `isPace`. `Point` just holds one, and `restart` and `loopSeam` call `forgetStamps` instead of clearing hasRecorded. `configure` seeds it with the base period in seconds. `periodOfStamps` asks `isPace(t2 - t1)` so an absurd interval falls back to the rate given. The 10 s limit then belongs to the pace type, so the schedule's constant goes away. `RecordingStats::of` steps the same pace across frames, starting from the mean rate, and plots against `time()` while still drawing the recorded intervals. The index probably needs its duration and rate rebuilt the same way, which still needs a look.

As a backstop against stamps I can't foresee, I'll bound deadlines to `FarthestDeadline` (4e18 ns) from the anchor, so no sum or difference of clock times overflows. Tests should pin down several cases. A backward or huge jump should count one anomaly and keep the later recorded intervals exact. Unstamped frames should advance by the last interval per frame number. An absurd first interval should fall back to the given rate. Enormous stamps should yield bounded deadlines.